Converting a Mavo project reads the same source project file several times. The reader has already parsed it, yet the conversion parses it again, and the record-set, event-set and similar steps each parse it once more. Source folders are also looked up anew. On large projects this wastes time, and it leaves room for the steps to see different contents. The conversion should work from the reader's loaded document and folder lookup throughout. When the reader did not load the file, the conversion should still fail with a clear reason naming that file.

Right now `ConverMavo` calls `LoadXmlOrReason(SrcPrjDoc, mavo.m_prjFilePath)` and so parses the project file that `CMavo::LoadPrjFile` already parsed into `m_prjDoc`. The record-set helpers `AppendRecordSet` and `ReportUnsupported` then reload `srcProjectFile` into `RecordSetDoc` on every call. I want one parse per conversion. `SrcPrjDoc` becomes a borrowed node of `mavo.m_prjDoc`, and `m_sourceFolder` points at `mavo.Folder()`. Both are the reader's and are only valid while `ConverMavo` runs, so I clear them in a small RAII guard: `m_sourceFolder`, `SrcPrjDoc` and `RecordSetDoc` are reset on every return path, including the early `-1`. That way nothing dangles after the reader goes away. `m_drawingFolders` is reset at the start along with the other per-conversion state.

Once `SrcPrjDoc` is a plain node, `document_element()` no longer applies. I add `SrcProjectElement()`, which returns the first element child, and `ConverSysSet` and any other callers need to switch to it. The remaining uses still need checking. The failure path also changes. If the reader never loaded (`m_nLoaded == 0`) or the document has no element, I take the reader's `GetLoadFailure()` text. When that is empty, I fall back to pugi's description of `status_no_document_element`, so `STR_9413` always gets a reason. `OpenRecordSetSource` reuses `SrcPrjDoc` when the file asked for is `SourcePrjFile`. Otherwise it parses into its own document, so callers that pass another file keep working.

Tests should check three things. A conversion from a loaded reader must give the same output without parsing the file again. A reader that refused to load must produce the failure text carrying its own reason. After `ConverMavo` returns, on both success and failure, the borrowed pointers and nodes must be empty.